The adapter library links every backend in directly, so loading it drags in QtSerialBus and the simulator even for users who only need one bus. The Qt and simulated backends should be built as separate libraries that are loaded only when TARVOLO_BUS asks for them. The adapter library itself should need nothing from those backends at link time. The virtualcan backend must keep working as it does today.

Today every backend constructor takes a ReceiveQueue&, and make_backend calls make_sim_backend, make_virtualcan_backend or make_qt_backend directly. A backend compiled into its own shared library would then need ReceiveQueue::push from the adapter library at link time, which defeats the split. My plan is to pull an abstract FrameSink out of ReceiveQueue, holding a virtual push with the same signature and default stamp, and to make ReceiveQueue derive from it and override push. Backends then only call through a vtable. For sim and Qt, make_backend loads libTarvoloVciSim.so or libTarvoloVciQt.so and resolves a tarvolo_make_backend entry point that takes the whole setting.

Virtualcan stays in-process, but it still has to switch its constructor, member and factory from the queue to FrameSink so that make_backend can hand it the FrameSink it now receives. Its behaviour must not change: it still drops frames that are FD or longer than 8 bytes. Tests should check that virtualcan frames still reach the queue through the sink. They should also check that when a library is missing, its entry is missing, or the setting is malformed, make_backend returns null with a readable error and does not crash.